Stored settings that come back as plain 32-bit integers (signed or unsigned) are treated as "not a number", so valid saved values get dropped and fall back to defaults. Unsigned values also ignore the lower bound. Any integer type should be read and clamped to the allowed range.

Today storedNumber switches on the QVariant's typeId and only handles LongLong, ULongLong and Double. A value that the settings backend hands back as QMetaType::Int or QMetaType::UInt therefore probably falls through to the path that yields nullopt, and the caller loses a perfectly good number. The ULongLong branch also only applies std::min against high, so an unsigned value below low comes through unclamped, which breaks the function's [low, high] promise.

The fix is to fold Int into the LongLong branch, since toLongLong widens it losslessly, and UInt into the ULongLong branch. That branch becomes a proper clamp between quint64(low) and quint64(high). The cast of low to unsigned is only correct when low is non-negative, so I write that precondition into the comment rather than adding a signed path. Tests should cover Int and UInt inputs inside, below and above the range, plus a ULongLong below low.